The Naver minute-bar test sets up its fixture server, the Naver base-URL variable and a frozen clock by hand, and clears the clock only on its last line. If an assertion ends the test early, the fake time leaks into later tests. Setup and cleanup should be shared and undone automatically, even on failure.

In NaverPriceOnlySeriesIsRefusedAndFullBarsAreDifferenced I build a FixtureServer, point TESSARO_NAVER_BASE_URL at it through ScopedEnv, and call mt::set_now_for_tests with mt::from_kst on 2026-12-04 at 18:00. The server and the env variable are scoped, but the clock is only reset by the final set_now_for_tests(std::nullopt). Any ASSERT that returns before that line leaves "now" frozen for every later test in the binary. The same three-step setup probably recurs in other Naver tests, so fixing it once in a shared RAII helper is better than adding a local guard here.

I'll move that setup into a NaverEnv in support/naver_env.hpp, built from a "2026-12-04 18:00" string, and drop the trailing reset. I still need to confirm that the string is read as KST, as from_kst did, or the session window and the completed-bar filtering would shift. I also need to confirm the destructor clears the clock. Binding srv as a reference to env.srv keeps the rest of the body unchanged. The existing expectations stay as they are: the price-only series is refused, volumes 1000 and 600 come from differencing, and the high is 71200.